When the chain tip flips back and forth across a RandomX key change, every new template queues a prepare on the "randomx" thread. Each prepare builds a machine, which takes a good part of a second. They are served strictly in order, so a run of them sits ahead of every share hash and delays share validation. Only the latest prepare matters, because each one replaces the machine the one before it built. Earlier prepares that have a newer prepare queued behind them should be skipped. Hashes queued in between must still be computed correctly under their own algorithm and key.

Today PowQueue is a plain FIFO deque guarded by a mutex. push appends the request, and pop blocks until there is a request or no sender is left, then hands back the front. Every prepare is therefore served, and each one builds a machine. A tip that flips across a key change queues one build per template, and all of that work lands ahead of every share. A prepare is only worth serving if nothing later replaces its machine. A hash queued between two prepares builds the machine it needs by itself, so serving the earlier prepare for its sake saves no build.

I plan to keep a counter, queued_prepares_, under the same mutex. push increments it for Prepare requests. pop loops: it takes the front, returns it at once if it is not a prepare, and otherwise decrements the counter and returns it only when the count reaches zero. A prepare popped while the count is still above zero is simply dropped. This is cheaper than scanning the deque on each push to evict older prepares, and it keeps the order of everything else. A skipped prepare is never the last item: the counter is still above zero, so a later prepare is still queued and the loop takes it next without waiting or spinning. close_receiver swaps out the deque, so it has to reset the counter to zero as well, or later counts would drift. The class comment should note this one exception to FIFO order.

A test should hold the thread inside a reply while it queues prepares for alternating keys with a V2 hash among them. It should then check that only one machine build is logged, for the last key, and that the hash in between matches a fresh hash under its own algorithm and key.